The stored-chart tests read the chart through one flat longitude array with fixed slot numbers: slot 10 is the Ascendant, slot 11 the Midheaven, and the other slots hold bodies by their number. House cusps sit in a separate array. The chart is being reshaped so that bodies are looked up by kind, the angles have names, and the cusps are part of the chart. These tests should read the new shape and still check the same things against the precise library, with the same tolerances. A stored person should still give the correct Ascendant, Midheaven, first cusp and body positions.

Today these tests get the angles as `c.PlanetLongitudes[10]` and `c.PlanetLongitudes[11]` and the first cusp as `c.HouseCusps[1]`. They compare each one with `swe_houses` output within 0.02 degrees, or 10 arc-seconds in the Arctic case. The first test also loops over body numbers 1, 2 and 7. It compares `PlanetLongitudes[body]` with `precise::At(jdUt, body)`, allowing 0.01 for the Moon and 0.005 for the others. The magic indices 10 and 11 only work because everyone remembers them, and the old chart state holding them is going away. Other tests now use `engine::Chart`, with `bodies[Body].longitude`, a `points` struct and a `cusps` array, so these tests have to follow.

The angles map over directly: `c.points.ascendant`, `c.points.midheaven` and `c.cusps[1]`. The loop is less simple. `precise::At` takes the library's integer body number, so I keep the loop over 1, 2 and 7. I index the chart with `engine::BodyOfNumber(body)` rather than looping over the `Body` enum and converting the other way. The damaged-reference test does the same for bodies 5 and 7, so the pattern stays consistent. Where a single body is named, as with the Moon in the west-of-Greenwich test, `engine::Body::Moon` reads better than a converted number. `BodyOfNumber` probably lives in `engine/bodies_theory.h`, so that include has to be added. I should confirm that it maps 1, 2 and 7 to Sun, Moon and Saturn, the bodies the old slots held. Otherwise the test would quietly compare the wrong bodies.

In the first test, a block reloads the current chart with `ReloadCurrentChart` and checks the two angles again. The current-person test now calls `LoadCurrentPersonForShow` in place of the reload. That suggests the separate reload step is gone, or at least no longer a separate path worth checking. So I drop the block instead of rewriting it. Whether some other reload path still needs angle coverage needs a look.

In the Arctic test, `engine::FormatSignPosLong` now gets `c.points.ascendant`. Its parameter type should accept that field unchanged, and the expected text "08°43' Vissen " stays as it is. The exact equality between the first cusp and the Ascendant also stays, now as `c.cusps[1]` against `c.points.ascendant`. It only holds if both are stored from the same computed value. The `static_cast<double>` calls stay, because the longitudes are probably still long double.

None of the tolerances or reference calls change: the Placidus `'P'` and equal `'E'` house calls, the Julian days and the coordinates all stay. A pass after the reshaping then shows that the stored person produces the same numbers as before, not just that the code compiles. The rest of the Arctic test, which checks the stored house strings, should not need changes. I should still read it for any remaining old field names.

So the tests should pin down three things through the new accessors. The Ascendant and Midheaven match `swe_houses` within the existing bounds. Cusp 1 equals the Ascendant exactly in the Arctic chart. Sun, Moon and Saturn match the precise library with the Moon's wider margin.